An alarm can stop ringing in two ways: the user abandons it or confirms it with OK. Each path keeps its own copy of the shared ring bookkeeping, which means stopping the sound, counting down active rings and leaving the ringing state. The copies can drift apart. Both paths should end a ring in exactly the same way.

Right now `Abandon` kills its timers, withdraws the notice and then runs a short sequence inline. It calls `StopWave` when `g_ringingCount` is 1, decrements the count if it is positive, sets `StateIdle` when the count reaches zero and the host is in `StateRinging`, and clears `m_ringing`. `OnOK` repeats the same steps. It also keeps whether this was the last ring in `lastRinging`, because it calls `m_host.SaveData()` on restore only in that case. The comment saying only the ringing state ends here, so an exit or file transfer keeps its own state, appears only in the `OnOK` copy. That already shows how the two copies can diverge.

I'll move the sequence into one private helper that returns whether this was the last ring. `Abandon` will ignore the return value and `OnOK` will store it in `lastRinging`. Having `Abandon` call `OnOK` doesn't work, since `OnOK` validates input and handles the restore path. The declaration goes in the header next to `StopWave`.

Behaviour should not change. Tests should check four things. The wave stops only when the last of several rings ends. The count never goes below zero. A host in a state other than ringing keeps that state. `SaveData` runs only for the last ring on restore.